Brakka's block path (runBrakka) is slower than the other dynamics blocks now are. The logarithm, the gain exponent and the saturator still run one frame at a time. The level follower and the tone filters are each a chain of dependent steps, and they run one after the other, so the processor waits on both. I want the block path faster, and it must still give exactly the same bits as the per-frame processBrakka. The silent-input shortcut and the reported reduction must stay the same, including for empty runs.

Today runBrakka hands each piece of the run to inPieces and makes four passes over it. The first runs the follower. The second works out the knee, levelDb and fp::powf per frame, using a cached quiet gain for frames below the knee. The third calls the paired scalar fp::tanhf. The fourth runs the two lowpass sections and the output stage. Only the middle passes are independent across frames, and they go through scalar calls. The follower and the filters are the two real recurrences, and because they run back to back the processor sits idle on the latency of each chain in turn.

The fix has two parts. First, I move the independent steps to the lane helpers, as runFerrow and Kelmar now do. That means levelsDb for the decibels, fp::lanes::exp10f for the gain and fp::lanes::tanhf for each channel. Second, I interleave the two recurrences. inPieces gives me one piece at a time, which makes that impossible, so I manage two pieces myself. I copy the input with fp::finiteOrZero, as the piece copy does now, and keep each piece's level array with it. After the lane work on the current piece, I take the next piece and run its follower in the same loop as the current piece's filters. Each chain keeps its own order, so nothing changes in the bits. A ring of two is enough because the follower only runs one piece ahead. The next piece starts where the current one ends, so writing the current output in place never touches input I have not copied yet.

The lane version drops the quiet-gain cache. Frames below the knee now take the logarithm and the exponent too. Their reduction is 0, so the exponent is makeup × 0.05, exactly what the cache was built from. That is only correct if lanes::exp10f returns the same float as fp::powf(10, y) and levelsDb matches levelDb bit for bit. I need to confirm both before relying on them, because that equality is the whole bit-identity claim. The saturator input, inL × g × 1.5, is computed in the same order as before, and the filter still divides by 1.5.

The silent shortcut becomes the shared silentRunToZero check that Kelmar and Drossin use. I have to check that it scans and zero-fills exactly as the inline loop did. The state test before it stays the same. Empty runs need care. With n ≤ 0 my loop would run once on an empty piece and overwrite the reduction with 0, whereas inPieces would have left reductionDb alone. So after the silence check I return early when n ≤ 0. When the state is already zero, the silence check still sets reductionDb to 0, as the old code did.

The reduction I report is the r of the current piece's last frame, which is the last frame of the run once the loop ends. The loop stops when no next piece was taken. Until then the two tail loops handle pieces of unequal length: one finishes the next piece's follower, the other finishes the current piece's filters. The follower's flush to zero below 1e-25 stays inside the follow step, unchanged.

A test should feed runBrakka and frame-by-frame processBrakka the same input and compare outputs, envelope, section states and reductionDb exactly. The run lengths should be below one piece, exactly one piece, several pieces and a partial last piece, and at least one length of zero. The input should include levels well below the knee, so the cached-gain equality gets exercised, plus non-finite samples and a silent stretch after sound.